The end-to-end helpers can start the module and find its top window, press single keys and read screen pixels, but they cannot look inside the settings dialog. A test cannot find a button by caption, read an edit's current text, check control placement or focus, click a button that opens a modal loop, or send Alt/Shift combinations. Settings-mode tests need all of these.

Right now the ModuleProcess header offers waiting for a window of a class, ScreenPixel, PressKey, MoveMouseTo and MouseButton. That is enough for screensaver mode, but settings-mode tests have to drive TFormCfg as a user would. They need to enumerate its children in tab order and filter by class without regard to case, find a "Button" by caption, and read an edit's text as currently typed. For that I ask the window with WM_GETTEXT through SendMessageTimeout, because the text lives in the control in another process. They also need to compare rectangles in the parent's client area, check which window has focus in the dialog's thread through GetGUIThreadInfo, and find a common dialog or About box owned by another process. I also plan to declare the helpers as free functions next to the existing input helpers.

Two points need care. A click that opens a modal dialog (font, colour, open file) would block a SendMessage, so I post BM_CLICK instead. And a key chord has to be one SendInput of modifier down, key down, key up, modifier up, so that nothing gets in between. I add <vector> for the child list. The settings tests exercise these helpers, so they should show keyboard navigation, layout and round-tripping values working end to end.